The rule that decides whether a name belongs to a module is written out three times: in module renaming, symbol renaming and property renaming. Each copy checks "the old name followed by a point" in its own way. They should share one definition so they cannot drift apart.

In TARNModule::Rename, a symbol is renamed when it is the old name alone or the old name followed by a point. Today that is two hand-written checks: a Strncmp over the old length, then a test that the next character is '.'. TARNModuleBase::Rename and TARNPropertyImplementation::Rename each have their own version of the point test. A fix to one copy, say for an empty old name or a name that stops at the prefix, would not reach the others. I am moving the "element of" test into one shared helper. The symbol loop becomes "equal to from, or an element of from." The equality case has to stay separate, because the helper requires a longer name with a point at the old length.

The edge cases I need to keep are these. "cam" must never match "camera.gain". "cam." has to count as an element, since it is longer and has the point. With an empty old name, the helper skips the comparison and only asks for a leading point, which is what the old checks did as well. The renamed string is still built from the length of from. A test should rename "cam" and check that "cam" and "cam.gain" change while "camera.gain" does not, across modules, symbols and properties.